The serial line settings in the "COM Info" section (Port and baudrate) are read and written separately by the main form, the port settings dialog and the logger. Each has its own copy of the section and key names and its own way of turning the baudrate text into a number. So the same settings file can give the desktop program and the logger different rates, or a value one accepts and the other refuses. All three should read and write this section the same way, so that one file always means one line.

Today three places spell out "COM Info", "Port" and "baudrate". The main form's FormCreate writes com1 and 9600 when the section is missing. Its FormShow reads the port and runs the baudrate through ParseInteger with a static_cast to uint32_t, which probably lets a negative number wrap around. TForm3 fills its combo boxes from the same keys, and on Button1Click it trims the text, parses it the same way and writes both keys back. ApplyLoggerSettings uses its own ParseWholeNumber<uint32_t> and refuses zero. These are two parsers, and they can disagree about the same text. I'll move the section layout, the default write, the read, the write and the text-to-rate conversion into one shared settings unit. All three callers then go through it, and the local kSection and kComInfo constants and the integer_conversion includes go away.

The logger still has to report a bad value rather than throw. So it calls the shared conversion, catches EConvertError (which I expect the shared parser to throw on junk), and refuses a result of 0 or above 0x7FFFFFFF with the existing "is no rate" message. The desktop form keeps its current behaviour of letting the exception surface. I'll keep the trim in TForm3 where it is, and check whether FormShow in the main form should trim too. I'm also moving the meter name lookup into ApplyLoggerSettings after the port is settled. Tests should pin down that one baudrate text yields the same rate in both paths, that junk, zero and oversized values are refused by the logger, and that the defaults are written only when the section is absent.